The processor has grown into one large class whose pattern slots, edit slot and chain are public fields, with exporting folded in. Anyone can write chain or chainLength directly and then has to remember to call chainChanged() themselves, which is easy to forget. The state should be split into smaller pieces, with pattern state owned by a store reached through the processor, so changes go through one place that keeps things consistent. The MIDI drag-chip tests have to keep checking the same behaviour under the new layout. While doing this, the test names should also use one consistent naming style.

The drag-chip tests reach straight into the processor's internals. They set processor.chainLength to 0, write processor.chain[0] and chain[1] one by one, and read processor.slots and processor.editSlot to build the expected MIDI bytes. They also include the processor header from engine/ZumbrelProcessor.h. All of this depends on the processor keeping its pattern state as public fields.

That is the actual problem. Once the chain can be written field by field, any caller can leave it half-updated. In the bar tests' helper, the processor only learns about a chain change if the caller remembers chainChanged() afterwards, and the drag-chip tests set the fields without calling it. Pattern storage and chain handling are moving into a PatternStore, reached through processor.patterns(). Exporting is moving into an Exporter that reads from that store. The processor header is also moving under engine/plugin/. From here on, the chain is set in one call, setChain(entries, length), and slots(), editSlot() and chain() are read-only accessors. The store handles notification itself, so the tests can no longer forget it.

I could leave thin forwarding fields on the processor so the tests compile unchanged. I won't: that keeps exactly the unguarded write path this work exists to remove. I also considered a test-only friend. Going through patterns() instead means the tests drive the same API the widgets and the exporter use, so they exercise the real path.

A few edge cases need care. The empty-chain test used to zero chainLength with CHAIN on. Now it calls setChain({}, 0). It must still produce the one-pattern file "Zumbrel - Full Kit.mid" and no Song file, because song mode needs CHAIN on and a chain length of at least 1. That rule is now Exporter::inSongMode delegating to patterns.inSongMode(), which is probably the same check. The song test builds a chain of { 2, 99 } with length 2. The expected bytes still pair slot 2 with slot 15, so the out-of-range 99 must keep being clamped to the last slot. That clamp must survive both setChain and the exporter's path that looks up each chain box's slot. I'll pass 99 through setChain unchanged so the test still covers the clamp. For the single-pattern case, the expected file now comes from patterns().slots() indexed by patterns().editSlot(), with getExportBars() still asked of the processor. The Exporter accepts only 1, 2, 4 or 8 for the bars setting and otherwise falls back to 4, so that value should match.

Other code has to follow. Every test that touches chain, slots or editSlot needs the same rewrite: the bar tests' chainOf and setChain helpers, and the offline-render tests that set the edit slot, set the chain, or copy slot 0. Every include of the processor header needs the new path. Widgets, the editor and the state save/load code that used the old fields will need a look too, to confirm each one now goes through patterns().

I'm also renaming the test cases from lower-camel to upper-camel, to match the other suites that already use TEST (OfflineRender, SingleSoundsAddUpToTheKit). What the tests have to pin down stays the same. A drag starts only beyond three pixels, and the press picks the half. Only one drag runs at a time. A failed export starts nothing. File names are right for the kit, single sounds and the song. The written bytes equal createMidiFile or createSongMidiFile for the right slots. The WAV half hands over the processor's audio file. The only thing that changes is how the tests get at the data.